Scripts that open a UDP link (OPEN MEDIA UDP) do nothing today. The host control's Run returns success but starts no script thread, so no pass ever runs. The command-line runner refuses such scripts outright with a "not yet supported" message.

A UDP run should behave like the TCP and serial runs. Bytes the script sends go out as datagrams to the script's address and port. Datagrams arriving on the local port reach the script through the same queue it reads from.

Callers need two things. They must be able to choose the local port: the script's, any free port, or a given one. They must be able to learn which local port was bound. Without this, UDP devices cannot be tested or driven at all.

Right now Run has branches for serial and for TCP. It connects the socket, sets the interface to TSL_LINK_TCP and points the interpreter's listen object at the socket. MEDIA_UDP falls through, returns 0 and never starts the thread, and the existing test pins exactly that. I want a UDP branch that opens a CUdpCtrl, hands it to the interpreter as the listen object with TSL_LINK_UDP, and calls StartThread at once. UDP has no connection to wait for, so there is no connect notice to start the thread from, unlike TCP.

The local port needs care. By default it is the script's LOCAL_PORT, else PORT. That default breaks whenever the peer sits on the same machine and already holds PORT. So I add an override member: -1 means use the script's port, 0 means any free port. GetLocalPort reports the bound port, and 0 when no run is active. If binding fails, Run returns -1 with RunFailure::Port and strerror(errno) as the error text, which matches what the serial open reports.

Received datagrams should go into the same queue that socket bytes use. Each datagram has boundaries, and the queue can be full. I'd rather not drop data, so I keep one held datagram plus a count of how much of it has been queued. QueueHeldDatagram pushes it whole when it fits the queue at all. When the datagram is larger than the whole queue, it goes in as far as there is room. DrainDatagrams works like DrainSocket. RetryDrain has to learn about UDP and call OnReceiveDatagram when m_pUdp exists, so that held data moves on once the script empties the queue. I'll cap each notice at some number of datagrams so one burst cannot hog the event loop. Stop must clear the interpreter's UDP listen object, close the UDP control and deleteLater it, because we may be inside its own receive notice.

The runner has to change as well. CheckLink should accept UDP when it has a port, or when it has only a local port and no address, in which case the script answers the last sender. The echo option needs a UDP echo peer, with the local port set from LOCAL_PORT or any free port. --connect changes the send target but keeps the receive port.

The test should cover several things. A peer bound on PORT makes the default run fail with EADDRINUSE. SetLocalPort(0) then succeeds, the run is running at once, and GetLocalPort is nonzero. Datagrams echo back one to one. An empty datagram produces nothing. NUL bytes are dropped, so "x\0y" comes back as "xy". After Stop, GetLocalPort returns 0.